The editor's "Un" key is only a one-line backup. It brings back the line the cursor was on before the last edit, and pressing it again swaps the line back. A cut across several lines, a paste, or a run of edits cannot be taken back, and nothing can be redone. I want a real undo and redo over the whole text. "Un" should step back through every change to the starting text. A new "Rd" key on the shifted page, next to "Bs", should step forward again. Ctrl+Z should undo, and Ctrl+Y and Ctrl+Shift+Z should redo. Undo should also put the cursor back where it was.

Today the text keeps `lineBackup` and `lineBackupCol`. `takeLineBackup` fills them, and the test helper `setCode` calls it after loading the drawn text. "Un" exchanges the current line with that backup. That explains the old "Un twice" row: after typing "abc", one "Un" clears the line and a second "Un" brings "abc" back. It also explains why `functionJumpAndClose` checks that the backup holds "function TIC(){", and why the tap tests check `lineBackup` and poke `lineBackupCol` directly. The single saved line is the whole limitation. Any edit that touches more than one line, or more than one edit in a row, falls outside it.

I could keep adding snapshot calls at each command, the way `takeLineBackup` is sprinkled around now. But every new command would then be one more place to forget. Instead I want the history to live with `codeLines` itself, so that each change to the lines is recorded where it happens. The container exposes `history()` with `canUndo`, `canRedo` and `undoCount`, plus a `toList()`. Plain assignment of a whole list loads a text. "Un" and "Rd" become a step back and a step forward through that history, and each step also restores the cursor it had. That lets the Ctrl+Z check expect "y| foo" after a cut.

That design changes the test helpers. `setCode` and the fixture's `load` edit `codeLines[row]` in place to strip the `|` marker. Under a recording container that edit would probably count as a step. So they build a local `QStringList`, strip the markers there, and assign it once at the end. `setCode` no longer calls `takeLineBackup` at all. The hardware-key test strips its marker from its own list before calling `setCode`, for the same reason. The random walk builds `startLines` up front, with one empty line for an empty start, and assigns it once. That list then doubles as the expected result after undoing everything.

The edge cases follow from that. A text always has at least one line, so undoing to the start must leave one empty line and not an empty list. The `pressUntilNothingChanges` helper treats an empty snapshot as a single empty line so its loop can end. A tap moves the cursor but must not be a step, so the tap test now asserts `!canUndo()`. Undo must never restore a column in the middle of a surrogate pair. The emoji test now types "a" after the tap and undoes that, expecting the cursor before the emoji again. "Un" and "Rd" themselves must not pile up steps. The helper turns shift on once and then keeps pressing, which relies on the shifted page staying up while "Un" and "Rd" are pressed.

Elsewhere, the shifted page's caption row gains "Rd" before "Bs". The hardware shortcut handling needs Z, Y and Shift+Z, so `ctrl` grows an extra modifiers argument. The random walk adds Z and Y to its shortcut keys. I still need to check any other code that reads `lineBackup` or calls `takeLineBackup`.

For tests, every shifted-page row should undo until nothing changes, arriving at `before` without its marker, then redo back to its end. The "Un after typing" row should redo to "hello\nabc". Rows whose captions are "Un" or "Rd" themselves are skipped in the generic table check. A one-caption row that made exactly one step must also get its cursor back, both ways. The random walk should reach `startLines` and `endLines` within `steps + 2` presses. If it does not, it fails with "never ends".